The game loop reaches straight into the real clock, thread sleeps, SDL event peeking and the live keyboard. Because of that, tests and benchmarks can only speed it up by zeroing a public idle-delay field, and keys reach the game through a static override in Input. The loop's time, sleeping and key state should be supplied from outside, so that tests can drive frames deterministically without these workarounds.

Right now Run paces frames with std::chrono::steady_clock and std::this_thread::sleep_for, holding to 60 a second. RunFrame pumps SDL and uses SDL_PeepEvents to look ahead. It pushes the event back, notes it on Input, and calls SDL_Delay(m_idleDelay) when nothing is waiting. The tests, benchmark and driver all set m_idleDelay to 0 so that frames run at full speed. Keyboard fakes keys through Input::s_keyStateOverride. Every one of these is a hidden dependency on real time or on global state.

I'll pass a Platform into Run, Step and RunFrame that provides Now, SleepFor and Keys. main builds a SystemPlatform. The test support gets a TestPlatform whose SleepFor just advances a fake clock, and whose Keys returns the Keyboard's array when one exists, or an all-zero array otherwise. With that in place, m_idleDelay disappears. The idle sleep goes through platform.SleepFor, and the look-ahead becomes Input::EventWaiting, whose behaviour still needs checking so that an event isn't left undrained and seen again every frame. Input::Fill now takes the key array. The frame length uses kUpdatesPerSecond, so Rules is included. Tests should confirm that Step is never slowed down by sleeping, and that Run's pacing advances the fake clock by one frame each step.